The text editor's box accepts text of any length. Only on confirmation is the stored text silently cut to 200 characters, with a beep, so the user loses the end of the text without seeing where it went. The box itself should stop at 200 characters. Typing or pasting should keep only what fits, at the cursor, and beep. A full box should take nothing more. Text loaded or set in one go should keep its first 200 characters.

Today `CViewTxt` passes every `textChanged` straight to `doc_.NoteEditorChange()` and puts no limit on the box. `Confirm` calls `item_ops::ConfirmText` with a `cut` flag and beeps afterwards if the text was shortened. So the limit only bites at storage time and always trims the tail, whatever the user was typing. I want to enforce the limit in the box. `Confirm` then has nothing to cut, the flag can go, and `ConfirmText` probably rejects over-long text outright. The CLI path still needs a check that 201 characters are refused without changing anything.

On each `textChanged` I count characters as code points, so a surrogate pair counts as one. If the text is over `item_ops::MaxTextCharacters` I remove the excess. What was just typed or pasted ends at the cursor, so I step back from the cursor and delete that many characters, never splitting a pair. When the cursor is at the start, as after `setPlainText`, nothing lies before it, so the excess comes off the end instead. I do both removals in one edit block so undo treats them as one step. `Initialise` runs the same trim under its signal blocker and re-reads `text_`. `SetText` takes `text_` back from the box rather than from its argument.

The test should pin down three cases. Inserting 20 characters into a 190-character text keeps 10 of them, in place, before the following text. A full box ignores a typed "x". A 250-character insert into an empty box leaves 200. It should also check that a 204-character `SetText` shows the first 200 and that `Confirm` stores exactly those.